When a falling boulder lands on the player, the outcome around the player needs to be fixed down, especially when a bomb sits beside them. The player should end that step, the 3×3 area should turn to gems, and a bomb caught in that area should be lit rather than turned to a gem. It then goes off one step later, its own blast clears the gems in its area, and the game reads as lost. Chained strikes like this are easy to break without anyone noticing, so the expected sequence should be held by a test.

The Strikes tests already cover a boulder falling on a monster, which leaves gems and lets steel stand, and a player caught in a struck monster's blast, which becomes a gem with no blast of its own. What they do not pin down is a boulder striking the player directly with a bomb inside the blast area. Probably the strike code already treats a bomb in the blast as something to light rather than convert, but I want the exact sequence held. In the first step the planned moves should show gems around the player, with the bomb cell and the exit both marked 'A', and PlayerEnding should be 1. In the next step PlayerPresent should be 0, the cell below the bomb should be a Gem, and the cell diagonally past the bomb should be 'x', the bomb's blast.

I will build a small cave with the boulder two rows above the player, the bomb to the right, dirt below, and the exit in the corner. After a third step I will check the whole map. The bomb's blast should clear every gem inside its own 3×3 area, leaving only the column of gems to its left. ResultWord should be "lost". Checking the full grid catches any stray cell the chain leaves behind.